At night the application switches to a red night palette, but several things still show in daylight colours. The splash picture, the atlas chart pictures, the language bubbles and the tide-table moon background stay unchanged. Command buttons and bordered controls also keep grey borders and grey disabled captions. These spoil the dark-adapted view. Everything on screen should show in red at night, the pictures included.

This header already offers `nightTint`, which maps one colour to red by its brightness so that shapes stay readable. Callers can tint a pen or a fill with it. They have no way to tint a whole raster picture, such as the splash background or a loaded atlas chart.

I'll declare a picture-level companion next to it that tints every pixel the same way `nightTint` does. Then the splash, the atlas viewer and the other windows can cache a tinted copy instead of each writing its own pixel loop. The atlas keeps that copy beside the day picture, made at first painting. The splash redraws it per size and needs to restore the device pixel ratio and format after tinting.

Any alpha in the picture probably has to be kept, so that transparent parts stay transparent. The grey borders and disabled captions in `styleControl` and `paintCommand` should become the midpoint of `text` and `background` while `paintApplication` holds the night palette. By day they stay grey. I'm updating their comments to say so, and the implementations need the matching check.

A test should pin down two things. First, that tinting a picture gives, pixel for pixel, the same result as `nightTint` on each pixel. Second, that a command button's border at night is halfway between its text and background colours.